The integration tests send signals to the processes they start by calling kill on QProcess::processId() directly. If that process has already ended, QProcess reports pid 0, and kill(0, …) signals the whole process group, including ctest and the tests running beside it. A signal should only ever reach the process the test started. Tests that depend on the signal arriving should fail clearly when it cannot be sent.

In the migrate-command test file, two places signal a child with ::kill(pid_t(x.processId()), …): SIGKILL to the first migrate run and SIGTERM to the recording master. Neither looks at the return value or the process state. When the child has already exited, processId() is 0, and kill then sends SIGKILL or SIGTERM to every process in our group. Under ctest that can take down unrelated tests or the runner itself, and the crash shows up far from where it started. The other test files have the same habit, so the fix belongs in the shared test helpers. There, signalProcess(const QProcess&, int) refuses when the state is NotRunning or the pid is not positive, and otherwise returns whether kill succeeded.

In this file, the SIGKILL in KilledHalfwayAndStartedAgain... is what the test is about, so I wrap it in ASSERT_TRUE. A child that vanished early then fails right there and never reaches the CrashExit check. The SIGTERM to the master is cleanup before the "recorded" assertion, so I call it without asserting, as before. I also brace the one-line if around EXPECT_FALSE, because gtest's EXPECT macros expand into if/else and should not sit unbraced under an if.